The controller tests each build their SQLite integration database and Config.ini by hand. One test writes raw INI bytes itself, and others call an older dispatch-specific helper with a long list of positional arguments. The queue, fault and web service tests repeat the same setup in their own slightly different forms. I want one shared way for tests to create the integration table and write a Config.ini, so fixtures read clearly and stay consistent when the config layout changes.

Right now ControllerTest::CreateTable makes a TTestDb by hand, sets the database name, asserts the open and runs kCreateIntegracaoSqlite. Config passes seven positional arguments to WriteConfigIni, and the trailing 0, 3, true are not self-explanatory. UnreadableProtectedPasswordIsReported opens a QFile and writes a CRLF literal with a broken kpenc1 password. The same steps appear in the queue fixture, the killed-service fault test and the web service test, each with its own variations. Examples are a busy-timeout connect option, MergedChannels process handling and extra keys like MaxRetries or Add55. I'm moving all of this onto the shared support header (support/Support.h) that replaces dispatch/TestSupport.h. SqliteIntegracao(path, options) returns the opened db. The fluent TConfigIni builder has presets for the dispatch and service layouts plus Banco, Set, Raw, Crlf and WriteIn. I prefer this to just making WriteConfigIni public, because callers differ in which keys they need.

A few things need care. CreateTable used to ASSERT the open inside the fixture, so SqliteIntegracao should still fail loudly when the open fails. Crlf has to keep CRLF line endings, because the password test depends on reading that byte form. Raw(extra) must append the text verbatim. The queue fixture and the service process runner also move into shared headers, so those includes change. A good check is that ConfigBytes-based tests still see the same bytes the old helper produced, and that the password test still logs its unreadable-password error.